The fuzz harness covers only two of the library's untrusted inputs: the configuration file and IMAP server answers. The MIME structure of messages in a watched mailbox is also read from outside, and those messages can be hostile or huge. That reader is not fuzzed today. It should be. It must never crash or hang. Its outline must stay within the reader's limits. It must give the same result whether a message arrives all at once or in small pieces.

Right now the harness checks whether the first byte is even. An even byte sends the rest of the input to parseConfig with base "/base". An odd byte probably sends it to the IMAP response readers. Once a third reader is added, splitting on two values no longer works. I'll switch to the first byte modulo 3. A remainder of 0 keeps the config path. A remainder of 2 goes to the new message outline reader. A remainder of 1 probably goes to IMAP, since it is the remaining branch. Existing corpus entries will land on different readers after this, but the fuzzer doesn't care.

For the outline branch I'll use small limits, 20 parts, depth 4 and 512 bytes, so random input actually reaches them. The real limits allow 1000 parts, 32 levels of nesting and 65536 header bytes, and random input would rarely get there. First I run outlineOf over the whole text with "x-fax" as the extra type. I abort if there are more parts than maxParts or more than one header. Then I feed the same text to OutlineReader in 3-byte slices. I stop early if feed returns false, and then call finish. The parts, headers and overLimit flag must match the whole-text result exactly. Three-byte slices split boundaries, CRLF pairs and header lines in the middle, which is where a streaming reader usually goes wrong. The bodystructure collector now refuses messages with more than OutlineLimits{}.maxParts, and the IMAP branch will exercise that. The header comment should list the third reader and the new guarantees.